User roles are passed around as free-form strings. Permission checks compare against hand-typed literals such as "admin" and "merchant", and a typo or unexpected value fails silently. Roles should become a closed set that the compiler checks. The JSON and text output that clients and the admin tool see must still carry the same role names, so nothing breaks for them.

Right now `User::role` is a QString. The service compares it to the literals "admin" and "merchant" when deciding `ownCatalogue` in `videoKey` and `isAdmin` in `registerKey`, and puts it straight into the login payload in `userData`. The admin tool checks `--role` by hand against three literals. Nothing stops a misspelled role reaching storage or a comparison. I'm turning the role into an enumeration with Viewer, Merchant and Admin. A `roleName` function maps it back to the wire string, and a `roleFromName` function returns an optional, empty for unknown text. Adding more string constants would leave the type open, so I'm not doing that.

In this file the checks become `Role::Admin` and `Role::Merchant` comparisons with the same logic. A merchant still needs a non-empty `merchantId`, and for `ownCatalogue` it must also equal `key.merchantId`. `userData` emits `roleName(user.role)` so clients see the same text. The admin tool's `userJson`, `userLine` and the `user add` path need the same conversion, and `add` should reject an unknown `--role` through `roleFromName`. Storage loading probably also needs to parse the stored string, and how it handles an unknown stored value still needs a look. Tests should pin down that `roleName` and `roleFromName` round-trip all three names and reject unknown text, and that the login JSON role strings are unchanged.